The end-to-end test driver's find-window command reports only the window and client sizes and the button's position. A test that wants to click a spot inside the client area cannot turn client coordinates into screen positions. It should also report where the client area's top-left corner sits on screen.

Today find-window finds the captioned window and prints "window W H" from GetWindowRect. It prints "client W H" from GetClientRect, which always has its origin at zero. It prints the button's centre through PrintCenter. Clicks are real X input via xdotool, so they need screen coordinates. Nothing printed tells where the client area starts, because the title bar and borders sit between the window's outer rect and the client area. Guessing that offset from the difference in sizes is fragile, since borders need not be symmetric.

ClientToScreen on a zero POINT gives the exact screen position of the client origin. I'll print it as a new "client-origin X Y" line between the client line and the button line. I'll also update the usage comment at the top. The existing lines stay in their format, so callers that parse them by keyword keep working. A test should check that the origin lies inside the window's screen rect and that a click at origin plus an offset lands where expected.